The home page's Receivable and Payable figures come from the partners' balance columns. Those columns move only with receipts and payments, so the figures do not show what customers owe or what is owed to suppliers. Both figures should be the open amounts of audited sales and purchase bills, with returns counted against them and partial settlements taken off. That way the dashboard shows real outstanding money.

Right now PartnerMoney just sums YsMoney and YfMoney from ZlCustom. A sale that nobody has paid yet never shows up, and a receipt moves the figure whether or not it settles a bill. What is owed is really BillMoney minus GetedMoney on each audited bill, with return bills subtracted. I want to take the bill kinds that settle against SXSK and JHFK, and their signs, from TMoneyBills. Hard-coding the sales, purchase and return tables here would drift away from the receipt and payment screens. Each kind becomes one UNION ALL arm filtered on IsSH, with GetedMoney wrapped in COALESCE so a NULL paid amount counts as nothing paid. Negative kinds get a 0- prefix.

In this test, the existing fixture bills now drive the numbers and the ZlCustom balances should drop out. I mark S3 as 10.25 received and P1 as 0.1 paid so the subtraction is exercised. Receivable then comes to 1107 and Payable to 299.9, which covers returns on both sides. The rights test sets no GetedMoney, so its receivable is the unsettled 1117.25. The UI test's seed data also needs to move from a ZlCustom row to a bill.